The monitor stalls the window when the port floods it with long lines of text. Everything that arrives between two batches is inserted in one go, so a burst of long lines can hold the main thread for a long time. The batches also keep the same fixed spacing even when painting the lines on screen is slow, so painting can eat up the window's time. Keeping the window responsive under such a flood matters more than showing every line at once. Lines should still appear in order, and the thousand-line rule should keep working.

Today appendLine puts each line into m_pending, counts it in m_lineCount and starts the single-shot m_batch timer at the fixed kBatchMs if it is not already running. Once m_lineCount passes kLineLimit, the pending list is dropped and a clear is scheduled. flush joins the whole of m_pending into one string. The first time it calls setPlainText and scrolls to the bottom; after that it calls appendPlainText. A pending list holding a lot of long lines therefore becomes one very large insert. The 40 ms spacing also ignores how long the widget takes to paint what it already has.

I want to bound each flush by characters, not by line count, because lines differ so much in length. flush will take lines from the front until the next one would push past kFlushChars. It always takes at least one line, so a single line longer than the cap still goes through and never blocks the queue. The rest stays pending, and flush re-arms the timer itself. I will track m_pendingChars next to the list and reset it wherever the list is cleared: in the kLineLimit branch and in clearLines. For pacing, I will time QPlainTextEdit::paintEvent and set the batch interval to a multiple (kPaintShare) of the last paint time, clamped between kBatchMs and kMaxBatchMs. That way slow painting spreads the batches out, and fast painting keeps the old 40 ms. Dropping lines outright would lose data the user may need. Time-slicing inside flush would still leave the painting cost unaccounted for.

One consequence is that lines still pending when the thousand-line rule empties the monitor are never inserted. That fits the existing rule. flush is public and documented as showing the pending batch now, but it will only show one slice, so any caller that expects everything to be shown needs a look. A test should check that one flush inserts no more than the cap unless it takes a single line, that the remaining lines appear in order on later flushes, and that clearLines leaves no leftover count. The receive bench's text flood should show whether the window stalls.